When a control's Paint throws, the failure goes to the reporter while the paint event is still running. A reporter that shows a dialog then opens it in the middle of a paint. Such failures should be reported only after the paint event has finished. If the control is destroyed before then, the failure should be dropped.

Right now TKivControlWidget::paintEvent wraps Paint in FControl->Forward. Forward calls CallReporting with FReporter, so any exception reaches the reporter synchronously, inside the paint. A handler that pops up a modal dialog would run a nested event loop from within paintEvent, which is exactly the situation I want to avoid. I'll catch the failure in paintEvent myself, keep it as a std::exception_ptr, and have the control post it with QMetaObject::invokeMethod, using FWidget as context and Qt::QueuedConnection. The queued lambda rethrows the failure inside Forward, so the existing reporting is reused, including the message for a thrown int. It is probably also how the limit on repeated reports keeps working, though that needs a check.

Using the widget as context means Qt drops the call if the widget is destroyed first. I'm relying on the control going away together with its widget, which also makes the captured this pointer safe. Tests need to call processEvents before checking Reports, assert that nothing is reported during repaint itself, and cover a control that is reset before the queued report runs.